Showing a call in a large or full-screen window is expensive. Each enlarged frame is stretched into a separate full-size picture off the main thread, and then copied again onto the window. That is two passes over several megabytes per frame. Until the stretched copy arrives, the previous frame stays on screen, and the thread hand-over makes the control harder to maintain. Enlarged frames should reach the screen in a single pass on the main thread, always showing the newest frame. Partial repaints must touch only the area being repainted, at the control's real position.

Today SetImage checks StretchesFar, which is true when the control's area is more than four times the frame's area. If the control is also visible, it hands the frame to a TScaling object shared with a pool worker. The worker runs Stretch to produce a nearest-neighbour RGB32 picture of the control's size, reusing a spare picture to avoid page faults. It then posts a custom event. The event handler swaps the result into fStretched, and paintEvent draws that with drawImage. The frame counters fFrameNo, fStretchedNo and fAwaitedNo decide whether the stretched picture may be used. The destructor clears Owner under the lock so that no event is posted after the control is gone.

The cost lies in the structure. The worker writes a full-screen picture, and the paint then copies all of it again into the window's surface. That second pass over roughly 8 MB is exactly what a stretch made elsewhere costs. While a stretch is pending, the old frame stays up. Calling drawImage with scaling on the main thread is about twice the cost of a plain nearest-neighbour widen. What I want is to write the enlarged frame directly into the surface the raster engine paints into, once, line by line. When consecutive target lines map to the same frame line, that line is widened once and memcpy'd to the others.

This only works when the painter is simple, so the fast path has to test for that and return false otherwise. The conditions are:
- the engine is Raster and its device is a QImage;
- the painter has no clipping and full opacity;
- the device transform is an integer translation;
- the frame format is BGR888, RGB888 or RGB32;
- the surface is RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque 0xFFRRGGBB value means the same thing premultiplied or not;
- the control is at least as large as the frame in both directions and not the same size.

Shrinking and every other case fall back to drawImage, with smoothing only when shrinking, as before. I read 24-bit frames directly through a templated Pixel rather than converting to RGB32 first, because a conversion would be another full pass.

For widening, I precompute for each frame column the first target column showing it, as the ceiling of sx·w/sw. Frame column sx then fills the run from runs[sx] to runs[sx+1]. With SSE2 the runs are filled four pixels at a time. The few pixels that overshoot a run are overwritten by the next run, and the line buffer carries three spare pixels at its end. fRuns and fLine live on the control so that they are reused between paints.

Partial repaints are the main edge case. The region I write is the target rectangle, offset by the transform, intersected with the surface's rectangle and with the engine's system clip. That way opaque widgets above the control, and areas not being repainted, keep their pixels. I take the surface bits through a const_cast, on the assumption that the raster engine already detached the image when painting began. fPaints now counts both paths.

The header loses the destructor, the event override, TScaling, fStretched and the three counters. It gains the two vectors, a forward-declared QPainter and the vector include. SetImage now only stores the implicitly shared frame and calls update.

The existing size test stays, with its comment updated. A new test should render a 960×720 control into a larger magenta surface at an offset, using a region that excludes a corner rectangle. It should check that both halves land at the offset position, that the corner and everything outside the control stay magenta, and that the pixel just past the corner is painted.